Every timeout in the FTP component is set in whole seconds, so each test of the time limit has to sit through at least a second of silence. I want a finer limit, set in milliseconds through a `TimeoutMilliseconds` setting that takes precedence over `TimeoutSeconds`, so these tests run quickly. Timeout messages must still state the limit correctly, for example "timed out after 0.25 s". Separately, a server that drops the connection partway through its greeting is reported as closing "before its greeting", which is misleading.

Today `Await` builds its limit from `std::chrono::seconds(std::max(TimeoutSeconds, 0))` and tests `TimeoutSeconds > 0` in two places. `FailTimedOut` hands the bare `TimeoutSeconds` to `ETimeoutError`. I add an optional millisecond field that wins when it is positive. When it is zero or negative, `TimeoutSeconds` applies as before, so existing callers are untouched. That is gentler than changing the meaning or type of `TimeoutSeconds`. A single `TimeLimit()` returns the chosen duration. `Await` then checks `limit.count() > 0` instead of reading `TimeoutSeconds`, and `FailTimedOut` passes the same duration. `ETimeoutError` probably needs to take a duration and print fractional seconds; that still needs a look. The timeout tests then set 250 ms and expect "0.25" in the message, including the connect timeouts.

For the greeting, `FailClosedConnection` only knows whether a command has been sent. I track `replyBegun_`, set it whenever `ReadReplyLine` appends bytes, and report "during its greeting" when data has arrived but no command has been sent. Where it must be reset before each new connection or reply still needs checking. A test should cut off a greeting midway and pin down that message.